The fleet deploy script can carry this machine's own self-lockout exclusions, which name this program's path here. That path means nothing on other machines. Those entries should be kept out of the generated script wherever they come from, and the summary should say how many were left out.

Today cmd_deploy_script builds the script from the desktop profile, the optional server profile and the optional additions. It passes them on as they are, so any exclusion that CVN's own guard added on this machine goes out to the fleet. The fix belongs before the additions are checked and the script is written. At that point I take self_guard::own_entries() once and run controller::leave_out_self_guard_entries over the desktop profile, the server profile if one is given, and the additions if any. I add up the returned counts, and when the total is above zero I print controller::self_guard_left_out_message after the usual summary.

I filter the inputs rather than the rendered script text. That way the same shared helper decides what counts as an own entry here and in status and export. Filtering first also means the risky-entry check on the additions never sees these entries. If nothing is removed, the output stays as it is now. A test should use additions and profiles that hold an own entry, then check that the entry is missing from the script and that the summary shows the right count.